German rows built from the trans-de-en dictionary sometimes carry English senses that only repeat another sense or are broken. "sich erholen" offers "recover from" beside "recover", even though the German verb names no preposition. A reflexive verb's row can keep a preposition left hanging, such as "stand out by" or "trip up on". Typos from the source, like "be delighed with", also end up as translations. These senses should be left out or replaced by the clean sense. Real particle verbs such as "fill in" must stay. A word whose only senses are spoilt should keep them rather than end up with nothing.

Today germanSourcesFromTrans collects each German word's English items and records which of them came from main entries, headed lines or plain first senses, then stores the list in germanToEnglish. Nothing checks whether one item is only another item with an object's preposition stuck on. A line like "to recover from sth." yields "recover from" next to "recover". "to stand out by sth." in a reflexive row yields "stand out by". A misspelling in the source ("delighed") passes straight through. selectGermanCore then appends these as own senses.

The source text is honest: the preposition belongs to an object the English line names. Once "sth." is stripped, though, the preposition dangles. It is only justified when the German side has a matching preposition. So I want a pass that runs per German word, after the other sets are filled and just before germanToEnglish is stored. I call it markRepeatedOrSpoiltEnglishItems. It only marks the spoilt items. It records "German\nEnglish" in a new GermanSources::spoiltSenses hash, together with the item that should take the spoilt item's place, or an empty string when none should. Marking is better than deleting from the list: selectGermanCore can then substitute the bare item. That keeps the spoilt item's place and its provenance, so "order" leads "bestellen" just as "order from" did. For the same reason, when a replacement exists, I copy the spoilt item's membership in mainEntrySenses, headedSenses, headedLineWords and plainFirstSenses over to the replacement.

There are three rules. The first marks an item whose last word is an object preposition (of, for, from, with, at, to, into, onto, upon, against, towards, toward) when the item without that word is also among the word's items. Adverb particles like "in" and "over" are absent from that set, so "fill in" beside "fill" stays. The second applies only when the German is "sich " plus lower-case words with no German preposition. There a three-word item of verb, one of up/out/down/off, and then "by" or "on" loses its last word. "put up with" and "face up to" are left alone because they are verbs in their own right. The third marks an item with a misspelt word. The word must be at least six letters and absent from the English word list. It also must become a ranked, listed word when one letter is inserted between two of its letters. The length floor and the frequency rank guard against cases like "lave" and "sinless". An empty word list turns the check off.

If every item would be marked, I mark nothing. A word with only spoilt senses is better kept than emptied. A single-item list is skipped outright.

selectGermanCore needs to look up spoiltSenses for each own-sense word. It skips the word when the lookup gives an empty replacement. Otherwise it appends the replacement, testing both the original and the replacement against confirmedHere and testing the replacement against the English already gathered. That way "recover" is not added twice. The header comment for spoiltSenses should also mention past participles, since the deu-eng import drops those separately.

A test should feed trans lines for erholen, auszeichnen, vertun and freuen. It should expect "sich erholen" to become "recover", "sich auszeichnen" to become "excel, stand out", "sich vertun" to become "make a mistake, mistake, trip up", and "sich freuen" to become just "be glad" with "be delighed with" gone. It should also check that "ausfüllen" with "fill; fill in" leaves spoiltSenses empty.